The show test rig can only build an engine once, in its constructor, and that engine has no optional parts. Tests for panorama scrolling, night mode, captions and sound need a fresh engine over the same fakes with audio, captions or sound wired in, without copying the rig's setup.

Right now ShowRig's constructor fills a ShowParts with pointers to the fake view, clock and host, and with functions that return the display-device list and primary-screen rectangle. It then creates the ShowEngine, points the composer at the state and sets the intake layout threshold. All of this happens inline, so a test that wants an engine with, say, an audio part has to duplicate that setup or give up on the shared fakes. I'll move the body into a Rebuild method that the constructor calls. Rebuild takes an optional std::function that edits the ShowParts after the standard wiring and before the engine is built. The default empty function leaves every existing caller as it is.

I prefer one hook over a separate constructor parameter per optional part, because the set of parts will probably keep growing. Calling Rebuild again replaces the engine through the unique_ptr but keeps the same state and fakes, and it reapplies the composer and threshold settings. Tests should check that a rebuilt engine still drives the same view and clock, and that parts set through the hook are actually used.